The model download tests do not build. They check the outcome of a download as if it were a std::variant holding a path string, asking std::holds_alternative<std::string> of it, yet the same tests already call value() on that outcome. The downloader returns a status-like result that offers ok() and value(), not a variant. A pair of bare using-declarations near the top of the anonymous namespace is also ill-formed. I want these tests to compile and to check success through the result's own interface, with the same expectations as before, so the download behaviour is under test again.

Today every success check in the download tests is written as std::holds_alternative<std::string>(result). That includes the whole-body case, the percentage reporting, redirects, the already-present model, the two jobs sharing one download, the stoppable waiter and the retry after a failure. The same tests then call result.value() and pass result to failure_text. A std::variant has no value() member, so the tests cannot be consistent with a variant. The run helper on Download probably returns a result type with ok() and value(), and holds_alternative on that type does not compile. The tests were written against a shape the API does not have.

The right fix is to ask the result directly with ok(). The alternative would be to rebuild a variant check, or to compare value() against an expected path without checking success first. Both are worse. Calling value() on a failed result would turn an assertion failure into something far less readable. ASSERT_TRUE(result.ok()) << failure_text(result) keeps the diagnostic message, and it still stops the test before value() runs on a failure. Where a test only needs success, such as the percentage case and the waiter case, result.get().ok() and first.get().ok() are enough.

The second problem is at the top of the anonymous namespace: using has_entry; and using read_file;. A using-declaration needs a qualified name, so these are ill-formed as written. The tests sit inside namespace morfanto::test, and read_file and has_entry are probably test helpers declared in that namespace, so unqualified lookup already finds them. I need to confirm that in the helper header. If they live somewhere else, the fix is a properly qualified declaration rather than deletion. The remaining declarations for test::HttpResponse, test::LocalHttpServer and the chrono literals are well-formed, and I keep them.

This is the same kind of drift as in the whole-file read test. There, a Bytes alias is used that the test probably should not rely on, and it becomes std::vector<std::uint8_t> so it matches what read_whole_file takes. I should look through the other test files for holds_alternative or the alias used against these APIs, because the same mismatch likely exists elsewhere.

There are a few cases to keep right. In the test where a failed first download makes the waiting job retry, the first result still goes through failure_text and its message is searched for "remaining to read". So failure_text has to keep accepting the result type and returning its error text, and only the success check on the second result changes. In the shared-download test both a and b need their own ok() assertion before b.value() is compared to the model path. In the present-model test the ok() check comes before asserting zero requests and no messages, which matches the old order.

No expectations change. The tests should still pin down these facts. The part file is written and renamed only when the body is whole, with no .part left behind. Progress percentages are reported against the announced size. Redirects are followed. A model already on disk triggers no request and no messages. Concurrent jobs cause exactly one request. A waiter can be forgotten while the download finishes. A failed download lets the waiter try on its own and end with the good body on disk. Once the file compiles, these behaviours are exercised again with the same assertions.